The application tests that call the start-up are flaky. Start-up opens the home page now and then, on a random draw. The test display cannot open that page, so roughly one start in a hundred adds a report, and any test that starts the application can fail or behave differently for no visible reason. The tests need to start the application without that random home-page attempt, so their results are repeatable. Normal program runs should keep opening the home page occasionally, as they do today.

Right now Application::start builds the start-up steps and sets maybeOpenHomePage to a lambda that calls MaybeOpenHomePage() with no arguments, so the draw comes from the system's randomness. Every test that calls app.start() in firstStartShowsTheChooser, reopensTheSourceWindowOnce, oneAtATimeSeries and damagedSettingsGiveOneNoticeAndAWorkingProgram is exposed to it. When the draw picks the home page, the test display cannot open it, and a report follows. That is the source of the rare failures.

I'd rather inject the draw than add a flag to switch the home page off. MaybeOpenHomePage can take a RandomSource, so start gets a const RandomSource& parameter that defaults to empty, meaning "use the system's". The lambda captures it by value so it outlives the call, and production callers need no change. The header has to include HomePage.h for RandomSource, and the comment on start should say what the parameter is for. In the tests I add one constant in the anonymous namespace, a source that always returns 0.0, which is the draw that never opens the page, and pass it to every start call. I still need to check that MaybeOpenHomePage really treats 0.0 as "don't open" and treats an empty source as the system's. The comment on the constant should state the first assumption.

For tests, the point is that start under this source never reaches the home page. A direct test of MaybeOpenHomePage with a draw that does open it would belong with the home page's own tests.